Lists exported from spreadsheets often contain a quoted cell that runs over several lines, such as an address or a note with line breaks in it. The reader cuts every line at its line feed, so such a cell breaks into stray lines that give bogus messages. Comma-separated exports are also not well served, and a line is always cut at the same fixed length, even when a header has named wider columns. The reader should take a record whose quoted cell spans lines as one record. It should read comma-separated as well as tab-separated lists, and allow longer lines once a header has mapped the columns.

Today `ListBlocks::nextLine` takes a window of at most `kLineLimit + 1` characters. It puts a terminator at the window's end and runs `strcspn` for `"\r\n"`. If the first stop is a line feed, the piece is plain and is cut in place. Anything else, such as a CR, a NUL or no line feed in the window, goes to `nextUnplainPiece`, which also cuts at `kLineLimit`. `listBlock` holds one read block plus `kLineLength`, which is enough to carry one unfinished line over a refill. Nothing here knows about quotation marks or about the separator, and the limit is a constant. A quoted cell with a line feed inside therefore becomes two or more lines, and no record longer than a line can be carried across a refill.

I want to keep the fast path, since it is what makes the bulk of every list cheap. So I make its two fixed inputs per list: a `lineLimit` member and a `plainStops` member. For a tab list the stops are CR, LF and the quotation mark, because a quote may open a cell that goes on over the next lines. Such a line then leaves the fast path, and the reader can take it as a record. For a comma list the stops are CR, LF and TAB, so a TAB there also leaves the fast path, probably because it needs the fuller handling. `nextUnplainPiece` cuts at `lineLimit` too. A header that maps the columns can raise the limit to `kWideLineLimit` for the lines after it. Raising `kLineLimit` for everyone, or writing a separate reader for quoted records, would either cost every list or duplicate the block and refill logic. I'd rather add a `nextRecord` next to `nextLine`.

`nextRecord` clears `longLine` and loops. It calls `scanRecord` on the unread text. A result of none means the end. A complete record is cut at its text length, consuming `scan.consumed` and taking `longLine` from the scan. Any other result refills the block, carrying the partial record. For that carry to fit, `listBlock` has to grow to `kReadBlockSize + kMaxRecordText + 1`, and the definition must change with the declaration. The reader may also want to look at text without consuming it, for example to read a few lines on their own after a quote that never closes. For that I add `uncut`, which puts back the character the terminator replaced, and `unread`. `startListBlocks` must initialise the two new members to `kLineLimit` and `kTabListStops`, keeping today's limit for a tab list.

Edge cases I need to watch:
- a quote that is never closed must not swallow the rest of the list;
- a record longer than `kMaxRecordText`;
- a CR LF inside a quoted cell;
- a line of exactly `lineLimit` characters, where the window's terminator sits right after the line feed;
- a record whose text straddles a refill boundary.

Tests should pin down that a tab list with a quoted multi-line cell yields one record and the right counts, and that an unclosed quote still lets the later lines be read. They should also check that a header widens the limit only for the lines after it. A record split across the 64 KB block boundary must come out whole. Plain lists without quotes must produce exactly the same lines as before.